The Firebird catalogue-reader tests do not follow the project's formatting style. Function and test bodies open their brace on a separate line, one-statement loops are split over two lines, and long argument lists and expected-value tables are wrapped by hand. A formatter run over the file rewrites most of it, so any later edit arrives with a lot of unrelated churn. I want the file to be exactly what the formatter produces, in line with the other reader and value test files, with no change to what the tests set up or check.

At present the file uses its own layout. Helpers such as Sorted, Pairs and IndexColumns, SetUpTestSuite, SetUp and every TEST_P body put the opening brace on its own line. The short loops in Sorted and ColumnsOfQuotedNamesComeInTableOrder keep their single statement on a second line. The DDL list passed to testsupport::RunOnServer starts on the same line as the call. The CUSTOMERS expectation table has one Expected entry per line, and several EXPECT_EQ calls comparing against vectors of strings are wrapped by hand. None of this is wrong, but it is not what the formatter emits. The same drift shows up in the sibling test files: the MySQL reader test, the Firebird value round-trip test and the SQLite column-type test.

I don't want to hand-edit toward some guessed style. I want to run the project's formatter over the file and accept its output, so that the next run is a no-op and CI or editor formatting stops producing noise. Adjusting the formatter settings to fit this file would be the wrong direction, because the other test files are being brought in line with the same settings.

The changes are purely about layout. Braces join their signature line. Single-statement for-loops collapse onto one line where they fit. The RunOnServer call gets its leading arguments on their own line and its initializer list indented beneath. The Expected table is packed two entries per row. The trigger and procedure-parameter EXPECT_EQ calls are rewrapped. In the SQLite test the formatter goes the other way and spreads its packed table to one entry per line. That tells me I should not second-guess its choices for aggregate initializers.

The edge cases are about meaning surviving the reflow. The DDL statements are built from adjacent string literals, so each fragment has to stay byte-identical, including the escaped quotes and the quoted identifiers such as "it's odd", "Order Lines" and "SELECT". Concatenation must join the same pieces in the same order. The comments inside the DDL list, on key column order and on names differing only in case, must stay next to the statements they describe. The Expected table is checked by index against GetColumns, so packing two per row must keep the order exactly: ID, NAME, CODE, AMOUNT and so on through CREATED. The expected vectors in the trigger and parameter checks must also keep their order, because the trigger list is sorted before comparison and the parameter list is compared in procedure order.

Nothing else needs to change in this file. kOddTable, the fixture members and the parameterisation over EngineCase stay as they are. The other test files get the same formatter pass alongside it, so the whole test directory is consistent after one run.

No new test is needed, because behaviour must not move. The bar is that the existing FirebirdReader cases keep their current results for every engine parameter. Listing tables, primary and foreign keys, columns with sizes and scales, indexes, trigger events and procedures with their parameters and text should all behave as before. Running the formatter a second time over the file should leave it untouched.